RGB565 colours are packed by hand with shift-and-or expressions in many places, including this file's lamp and spark colour constants. Each spot repeats the bit layout and can get it wrong. Every spot should use one shared helper for the layout, and constants should still be set at compile time.

This file defines LAMP_COLOUR as (31 << 11) | (63 << 5) | 30 and SPARK_COLOUR as (31 << 11) | (60 << 5) | 27. That is the same red-green-blue bit layout the pixel header already encodes in packRgb565. Across the project the layout is written out by hand in scenes, tools and tests, so a slipped shift in any one place would go unnoticed. packRgb565 is only inline today. Calling it from a namespace-scope const initializer would probably still work as a dynamic initializer, but the constants should stay compile-time values. So I will make packRgb565 constexpr rather than keep literal shifts here.

The values must not change. packRgb565(31, 63, 30) and packRgb565(31, 60, 27) reduce to the same expressions as before, so the output is identical. This file needs the pixel header available, which I should check. The other hand-written packings in the image decoder, generators and tests move over too, each with a core/pixel.h include. The existing scene tests comparing frames should pass unchanged, since every packed value is bit-for-bit the same.